When the simulated controller is paced at a baud rate, its replies only account for the time their own bytes take on the line. The command the host just sent should cost line time too, and a reply should not overlap the one before it. Without that, slow-baud timing looks faster than a real controller, and host timeouts and progress are not exercised realistically.

In SimController::takeBytes I collect bytes into m_rx until CR or LF, then call handleCommand. reply() hands text plus the eol to m_writer.send with no notion of when the command began arriving. So at 300 baud the writer spaces out only the reply's bytes, as if the command had arrived instantly. To fix this, the writer needs two more inputs: when the first byte of the command was read, using the writer's own nowNs() clock, and how many bytes the command took on the line. I stamp m_rxStartNs on the first byte of each line. At the terminator I move it into m_commandStartNs and reset it to -1. I count m_rx.size() + 2, because the host always ends a command with CR LF, even though I skip the LF of that pair. Every reply sent while handling the command reuses these values.

The timing work itself belongs in ReplyWriter. When it paces without chunks, it delivers each reply whole, no earlier than the command's arrival and no earlier than the end of the previous reply. I give the writer a second clock, m_line, as the time base for these paced whole replies. The existing pacing test at 300 baud needs a new expectation. "CHINF:03" with CR LF is ten bytes in and six bytes out, which is sixteen byte times of about 33 ms. The test should pin down that total, together with the single reply it produces.